When a plan is converted to CSV, every channel that is dropped is reported as one "without" a receive frequency, even when it has one that the radio simply cannot store. That note is wrong and sends the user looking for the wrong problem. A transmit frequency too large to store is not mentioned at all. Each dropped or altered channel should be reported with the reason that actually applies, together with the offending value. A CSV import that yields no channels should fail with the reasons, even under --skip-invalid. Reading back this program's own CSV export should produce no notes.

Today `channelsLeftOut` walks the channels in use and collects every one whose receive cell fails `Frequency::countOf`. It then emits a single note, "Left out of the CSV file, since a row needs a receive frequency: channels without one (…)". An empty receive cell and a value like 42949.67295, which is larger than the radio can hold, both end up in that one sentence. A transmit value that cannot be stored is not checked at all. The row is still written, probably without duplex, and the user hears nothing about it.

I want three separate reasons, each with the channel and the value that caused it. An empty receive cell keeps the old "channels without one" wording. An unstorable receive frequency gets "Left out of the CSV file, since their receive frequency is not a number of MHz up to %1", where the limit comes from `Frequency::shortestMHz(Frequency::kMaxCount)` rather than being written into the text. A good receive frequency with an unstorable transmit one gets "Written as receive only (Duplex off)". The checks run in that order and stop at the first that fits, so a channel never shows up under two reasons. The notes are joined with newlines, and each one must come out of the CLI prefixed with the output path.

I could have kept one list and only reworded the message. But a single sentence cannot be right for both a missing frequency and an out-of-range one. Showing the value through `displayText` lets the user find the exact cell.

On the CLI tests, `convertCsv` currently writes one fixed input file. I'll make the input a data column so two new failure cases can share the same checks. In the first, every row is refused: one has an AM mode, and one has "145 500" with a blank inside. Even with --skip-invalid, the run should exit with code 3 and print "Nothing was imported" followed by the per-line reasons. A plan with no channels is never what anyone converts for. In the second, the file has only a header and an empty row, and it should exit 3 with "The file has no channel rows." I also extend the round-trip part of the test: after exporting back.csv, converting it again must leave stderr empty and exit 0. The reader probably now notes skipped comment lines, so this guards against our own export ever tripping a note.

A new data-driven test builds a JSON plan. Channel 1 is a good channel, and the second entry varies to cover each reason. The test checks that the conversion exits 0 and that stderr is exactly the path-prefixed note. Keeping channel 1 valid makes sure the output is written, and that the note concerns only the bad channel.

The "JSON that cannot be stored" case in `convertFailureKeepsOutput` currently uses "1.2.3". With the more forgiving number reading elsewhere, a malformed string is a less clear-cut failure than before. 42949.67295, one past the largest storable value, fails plainly. The expected message fragment changes along with it. Writing to .dat must still fail and leave the old output file untouched. Whether "1.2.3" would still be refused is something I'd check rather than assume.